The viewer benchmark measures only small inputs: a 10000-line server log and a chart of 10000 records. Nobody watches how the window behaves while a really large file loads. Opening a gigabyte-scale server log or a KISS capture of a hundred megabytes could freeze the interface for seconds, and the benchmark would not show it. I want the benchmark to also load a 1 GB server log and a 100 MB KISS capture through the normal open commands and report how long the window goes without answering, against a 100 ms limit. There should be a way to skip this slow part.

Today the benchmark builds a window, times a set of interactions and prints medians. The last measurement reads a 10000-line server log twice, once headless and once through the open command with the window shown, and compares the two against 2 x headless + 50 ms. That checks total cost at a small size. It says nothing about responsiveness: a load that blocks the event loop for ten seconds and a load that yields often can have similar totals. The reader side is being reworked, with the server log reader moving its own open/fstat/read code into a shared regular-file helper. Before relying on that, I want a number that catches an unresponsive window on big inputs.

The quantity I care about is the longest gap between event passes while the open command runs. A QTimer with interval 0 fires once per event-loop pass. That is the right probe here, because it fires only if the load code actually pumps events, however it does so. I start an elapsed clock, connect the timer so each timeout records the gap since the previous one, and keep the maximum. I also count passes, since a count of zero or one shows immediately that the load never yielded. Only one gap falls outside the timer callbacks: the one after the last pass. I measure it after MenuFileOpen_Click or MnuOpenServerlog_Click returns, and fold it into the maximum too. Without that, a load that pumped events early and then blocked at the end would look fine. I also record the whole load time so that a regression in total speed remains visible.

Each run uses a fresh window from NewWindow, so the state from one load does not carry into the next. I take medians over runs, as the rest of the benchmark does, and print the worst run next to the median, because a single long stall is exactly what a user notices. The printed limit is 100 ms. Runs are few because the inputs are huge: three for the 1 GB log and five for the 100 MB capture.

The inputs come from the existing generators, WriteServerLog and WriteKissCapture, with seed 3, frames 0 and a minBytes target. I am assuming frames 0 means "generate until the byte count is reached". That needs a look at the generator options before I trust the sizes. The files go into the same temporary directory as the other inputs, and I remove them explicitly once measured, so two gigabyte-scale files do not sit around until the directory is cleaned up. The streams are scoped so both files are flushed and closed before any load starts.

Generating and reading about 1.1 GB takes a long time and needs that much free disk. So a plain argument, --no-large, stops main right after the existing small-log lines. The default keeps the large part on, so normal runs do not silently skip it. The header comment and usage line need updating to describe the new measurement and the flag. The new includes are QTimer for the probe, QFile for the cleanup and cstring for the argument comparison.

This is a benchmark, not a test, so it pins down numbers rather than passing or failing. What it should make obvious is whether the longest stretch stays under 100 ms for both file kinds, whether the pass count is far above one, and whether the load time itself holds steady.